A team's match list in the app and on the command line, and its calendar export, show only regular-season games, even when the league has a play-off file. Play-off games should appear too, labelled with stage and game number in the series, so fans see a team's whole schedule.

Today the team views are built from teamMatchLines alone, and toICalendar only walks the season's rounds, so a recorded play-off never reaches the match dialog, the matches/ics commands or the calendar file. I am declaring two helpers in the play-off header. gameNumber counts earlier games of the same stage between the same pair, ignoring which side is home, so a reversed pairing still counts as the next game of the series. teamPlayoffLines formats each game as "stage, n. zápas  date  home - away result" and skips the date when it is missing. Team 0 means all games, matching the calendar's convention.

Callers append these lines after a blank line and a "play-off:" header. toICalendar takes an optional Playoff pointer and emits the dated games under the category "play-off". A test should pin the numbering across a home/away swap, the exact line text, and that importing the calendar back leaves out the play-off events.